The reader tests each build their own scaffolding. Every suite makes its own temporary environment and host options, starts its own local signature service, sets and unsets NIMBEX_CA_FILE or NIMBEX_TEST_PIN itself, and has its own helpers for server entries, handler-answer tables and checking that the cloud lock is free. The lock check in the fault tests even forks a child process. I want these suites to share one fixture so each test states only what it checks. Checks already pinned elsewhere should go, and the tests should read shorter and be less fragile.

The ReaderContext suite derives straight from ::testing::Test. It keeps its own nimbex_test::TempEnv and an Options() that only sets storeDirectory. It also has a file-local Entry() builder for ServerSettings and an EdgeCase struct with a loop that calls host.module().Call with a record, passing nullptr when the record is empty. The key-creation test makes its own LocalService, sets NIMBEX_CA_FILE, and unsets it by hand on the last line. If an assertion aborts the test early, that unset is skipped. The ReaderService, PinAcquisition and ReaderFaults suites each repeat some version of this. ReaderContainerFixture already holds the temp env, the local service, the URLs and an Options() with silent set, and its TearDown unsets NIMBEX_CA_FILE.

So I'm moving the shared pieces into that fixture and pointing the suites at it. The fixture's Options() also takes the PIN from NIMBEX_TEST_PIN, and its TearDown unsets that variable too. That lets PinAcquisition become a plain alias and ReaderService set only localContext on top. The handler-answer table becomes an Answer struct with a static ExpectAnswers that keeps the same rule: an empty record is sent as a null pointer. Two more helpers go in: CodeOf turns a HostError into its code, and TheLockIsFree opens another context and locks and unlocks it. The fault tests already hand-roll the try/catch that CodeOf replaces. For the entries I use ServerSettings built from name, auth and REST URL instead of the local Entry(). The "broken" entry stays field by field, because "not a url" is what a hand-edited registry could hold, and a constructor might not leave that as is.

For the lock probe I could keep the forked child from ReaderFaults. The edge-case test's own comment gives a simpler route: a second take by the thread that already holds the lock fails. So another context on the same thread both proves the lock was released and catches a lock that is still held. There is no fork, no alarm and no WaitExit to deal with. In the edge-case test this probe replaces the inline Open/Lock/Unlock. I'm also dropping the trailing CLOUD_FREE_CONTEXT call on a null context, along with the "param 16, no container" row and the GET_SERVICE_NAME length query. Before I drop them I need to confirm another test still pins those answers. I mustn't lose coverage silently. In ReaderFaults, the request-log assertions after recovery are likewise left to ReaderContainersTest, and I should check that it really checks the thumbprint lookup and the params POST.

One thing still needs a look: what the fixture's SetUp does to the registry. ServicesAndDefaultContainers expects zero services before it saves anything. If SetUp saved the local service, that expectation and ThreeServices' ordering would break. ReaderService calls SaveService and DeleteCredentials itself, which suggests saving is left to the tests, but I'll verify it. The fixture's Options() also turns on silent and sets a PIN source where ReaderContext had neither. That should not change the handler answers, but the edge cases will show it if it does.

Other changes follow from this. Host.h, LocalService.h, TempEnv.h and the config headers drop out of these test files once the fixture brings them in. ChildProcess.h leaves ReaderFaults but stays here, because TheCloudLockExcludesAnotherProcess still forks. The ReaderFaults header comment changes from "another process" to "another context".

The tests should still pin every remaining handler answer with its label, the "alpha" selection surviving the malformed one, and the lock being free after both the null-record lock call and each service fault. The key-creation test should keep its v1-only CanCreateKeys behaviour across copies, with NIMBEX_CA_FILE now cleaned up by the fixture even on failure.